When a delegate callback throws during parse(), the exception currently unwinds straight through the C XML library's frames. A throwing delegate should instead stop the parse cleanly, reach the caller of parse() unchanged, and leave the parser in a settled, failed state.

Today the static start, end and characters handlers call the delegate directly from inside expat. An exception thrown there propagates through C frames that were never built for unwinding. On that path the expat parser is never freed, impl_ is left pointing at a stack object, and result_ is never recorded. I want each delegate call wrapped so the exception is captured. The wrapper stores it, sets aborted and calls XML_StopParser. After the parse loop ends, parse() clears impl_, frees expat, records false and rethrows the original exception.

Turning the failure into an ordinary parserError would hide what the delegate threw, so I keep the exception's own type. The aborted flag already makes later handlers return early, so no further callbacks fire. The test throws on "b" inside "<a><b/><c/><d/></a>". It should pin down that the same std::runtime_error reaches the caller, that only two starts were seen, and that a second parse() returns false.